The plain reference reading in this fuzz check does not model NUL bytes. The reader under test now refuses a file when it meets a NUL anywhere it actually reads: in the blanks before a token, as the byte that ends a token, or in the comment after a token. The reference still treats NUL as ordinary whitespace or comment text, so it either disagrees with the reader or hides real divergences. The reference, and the rule summary in the header comment, should refuse exactly where the reader does, with the invalid-numeric-input message, so the comparison stays meaningful.

Today `RulesReader::Next` gets its token from `NextToken`, which skips blanks, takes a run of non-blanks, then jumps past the next newline, or to the end with `at_end_` set. Only after that does `Next` check the length limit and parse. A NUL is below 32, so `IsBlank` probably counts it as a blank. That means a NUL before a token is skipped, a NUL right after it ends the token, and a NUL in the comment is passed over, and the reference reads all three as fine.

The rule I am modelling is that no text model file holds a NUL, so meeting one wherever the reader reads refuses the file. The key word is "reads". A NUL past the line of the last token the reader consumes, or on a line it never reaches, must not fail anything. So I cannot just search the whole buffer for NUL up front, even though the string_view makes that tempting. The check has to follow the reader's position.

That is why I am folding `NextToken` into `Next`. The checks have to sit between the stages, and their order decides which failure wins, so it has to match the reader's order. First, the `at_end_` short-circuit returns the zero read. Then, while skipping blanks, a NUL fails at once. After the token is taken, an empty token sets `at_end_` and reads as 0. Next the length limit, which is 32 for a count and 64 for a real, fails first. Then the byte that ends the token is checked for NUL, and that comes before parsing, so a token followed by NUL reports invalid input rather than a parse or floating-point fault. Last, after a successful parse, the rest of the line up to '\n' (or to the end) is scanned for NUL, and only then does the position advance past the newline or to the end. A parse failure therefore wins over a NUL later in the comment. I assume this is how the reader behaves; I still need to confirm it against `InputReader`.

For edge cases: the terminator check and the comment check overlap on the byte at `pos_`, but the earlier one decides, which is what I want. A token that runs to the end of the buffer has no terminator and an empty comment. A NUL after a newline belongs to the next read's blank skip, not to this comment. The byte-26 cutoff probably shortens the buffer before this class sees it, so a NUL after it is never read. That needs a check. The header comment gets the new rule added.

Tests, or seeds for the fuzz corpus, should cover: a NUL among leading blanks; a NUL directly after a valid token; a NUL after an over-long token, which should give the length refusal; a NUL after an unparsable token, which should be refused before parsing; a NUL in a comment after a valid value; and a NUL only past the line of the last token read, or after the byte 26, which must still succeed.